The `kestrel-tool demo ROOT` command builds the demo company and its people dated by today's date. Scripted runs compare screens made on the demo with expected screens, so those comparisons break whenever the day changes. I want to give the demo command a fixed "now" in the same form the program's own `--now "YYYY-MM-DD HH:MM"` takes. The demo's dated records would then come out the same on any day. Without the option the command should keep using the real clock, and its usage text should show the new form.

Today DemoCommand accepts exactly one argument, the root, and calls CreateDemoCompany(root). That function writes QRM.MEM and the catalogue tables and then calls AddDemoEmployees(dir). AddDemoEmployees builds its own base::SystemClock and hands it to common::Runtime. So dated fields such as DATA_AKT in PKEKPRC take the wall-clock date, and nothing a caller passes can change that. The fix is to let the clock come in from outside. I'll add a `const base::Clock&` parameter to both CreateDemoCompany and AddDemoEmployees and drop the SystemClock built inside. The choice of clock then moves to the command, and tests can pass a FixedClock directly.

I considered having the tool set some global time override. Passing the clock follows the pattern the code already has, though, where Runtime takes a clock. It also keeps the library functions free of command-line concerns. In the command I'll parse the arguments in a loop. `--now` followed by a value goes through base::ParseLocalTime, and a value that doesn't parse gives the usage message and exit code 2. The first other argument is taken as the root, and any further argument also gives usage. An empty root gives usage too. I'll pull the usage print out into a small helper because there are now several exits. For the clock I'll keep a SystemClock and an optional FixedClock, and bind a `const base::Clock&` to whichever applies. The cast is needed because the two branches of the conditional have different types. Edge cases: `--now` with no value after it falls through to be treated as the root when no root came before it (and gives usage otherwise), which is odd but harmless. Also, `--now` can come before or after ROOT.

Callers have to change along with this. The headers for both functions need to include the clock header and gain the new parameter. Their comments should say the dates follow `clock`. The existing tests for the demo company and the demo employees must pass a FixedClock. The employee test already builds one for its Runtime, so I'll move that earlier and reuse it for both calls. The KESTREL_TOOL_COMMAND help string also has to show the optional `--now`.

A new test should create the demo with a FixedClock on a distinctive date, 2031-05-17. It should then open PKEKPRC.DBF read-only and check that every row's DATA_AKT equals "20310517", and that at least one row exists. That pins down that the dates follow the given clock and not today. The test should clean up its temporary directory, and the codes test should also start removing its root afterwards.